The export test for segment labels only covers one situation: the old labels are picked together with the network. In practice a user often selects just the pipes, and stale labels left elsewhere in the drawing must still be cleared. The test also makes stray label copies only before the second export, never before the third. I want the test to cover both cases, labels selected with the network and labels not selected, and to make stray copies before every re-export. Each export should still leave exactly one label per numbered pipe, on the pipe, showing the latest number.

The current test runs three exports in a row with labels on, off and on, starting from the numbers 1, 10 and 20. After the first export it runs segment_labels.py "copy". That writes in.dxf with every label copied away from its pipe, plus a label for a pipe that is no longer drawn. It then replaces the selection with a hard-coded "select 3C 3E 3F 40 41 42 43 44 48 " followed by the handles the script printed and "answer yes". After the second export it runs "copy" too, but then copies out.dxf over in.dxf. So the third export never meets stray copies, and the only case tested is the one where the stray labels are in the selection.

That leaves the important case untested. When the labels are not selected, the export has to find them by walking the drawing itself. The host work that walks the model space by application probably serves exactly this, but the test never checks it. I also want stray copies before the third export, because that export follows one with labels off, which is a separate path.

I'll wrap the three exports in an outer loop over a flag for whether the labels are selected. Each round starts from kSelect. After every export, including the last, I run "copy" from out.dxf to in.dxf, so the separate file copy goes away. I'll rebuild the next selection from kSelect instead of keeping a second, hard-coded handle list that could drift from it. When the flag is set I put the printed handles into kSelect just before its last character, then append "answer yes". This assumes kSelect ends with a newline, and I need to check that it does. I'll also strip the trailing newline from the script's output so the handles fit on the select line. The copy and selection built after the third export are never used, which is harmless. Using std::strlen needs <cstring>.

There are some edge cases. If "copy" prints nothing, the selected round only adds a space, and that still has to parse. The SCOPED_TRACE text should name both the first number and whether the labels were selected, so a failure shows which round broke. Each round starts again from the network data file, so the two rounds don't affect each other, apart from sharing F.txt, in.dxf and out.dxf, which every export overwrites.

What the test pins down does not change per export. The drawing must be written, F.txt must match ExchangeFile(first), and "check" must pass with the current first number, meaning exactly one label per numbered pipe, on its pipe. Now these checks hold after re-exports that follow stray copies, with the labels both inside and outside the selection. If the not-selected round fails, the export code probably needs to search the whole drawing for its labels and erase them inside the change, and I'll look at that next.